The colour reconstruction benchmark measures every method on one thread only, without the progress callback a real capture installs. So its numbers do not show what the library's thread pool gains on a full frame. The chroma benchmark also runs the enhancement again and again on the same buffer, so after the first round it is working on its own saturated output instead of a freshly interpolated picture. I want each method timed both single-threaded and with all of the library's threads, with progress reporting on as in a capture. The chroma step should run on realistic input every round. The results should end with a summary that gives each method against the plain bilinear yardstick.

At present `Context` builds a `ColourContext` with planes, revision and the green-stats pointer, and nothing else. `Method` takes only a method number, so every reconstruction runs with the context's default threading and no progress callback. The library can now split rows across a shared pool, and a capture installs a progress callback that kernels call as they go. So the benchmark misses both the parallel speedup and whatever the callback costs per row. Timing is also CPU time by default, and once work spreads across threads that figure stops meaning elapsed time.

I'll give `Context` a `threads` argument that defaults to 1, with 0 meaning the whole pool. It will always set `c.progress` to a lambda that returns 1, which I take to mean carry on. `Method` gains a `threads` parameter, and each method is registered twice: once with 1 and once with 0, the second under an `_all_threads` suffix so the names stay readable. I record `PassThreads(threads)` as a counter. That turns 0 into the pool's real thread count, which depends on the process's affinity mask rather than the raw core count, so a run under taskset shows how many threads it actually had. Every registration gets `UseRealTime()`. Without it, multithreaded runs would report the caller thread's CPU time and look misleadingly fast, and the single-threaded ones need the same clock to be comparable.

The current `Chroma` loop calls `ChromaEnhance` in place on `SharedFrame().bits` forever. After the first iteration the buffer holds already-enhanced, increasingly saturated data, and any branch that depends on the data then runs on unrealistic input. I'll first run `Reconstruct` with method 11 (bilinear) to get an interpolated picture, and keep a copy of it. Each iteration restores that copy inside `PauseTiming`/`ResumeTiming`, so the enhancement always sees the same input and the copy isn't timed. Pause and resume have overhead of their own, but against a multi-megapixel pass measured in milliseconds it should be small. `ChromaEnhance` takes a threads argument now, so Chroma also gets one-thread and all-threads captures. I add `DoNotOptimize` on the buffer so the work can't be elided. The shared frame is left holding enhanced data afterwards. Benchmarks that read planes through the context shouldn't care, but I should still check that the later `ApplyLevels` runs don't depend on the bits buffer being untouched.

For the closing table I replace `BENCHMARK_MAIN` with a custom `main` that calls `bench::RunAgainstYardstick`, naming `PlainBilinear/real_time` as the baseline. That name has to match what the library reports once `UseRealTime` is on, which is why the suffix is there. If it were misspelt, the helper probably would find no baseline, so I should check how it behaves then.

Among the edge cases, the pool runs work on the caller when it is already inside a pass or another run holds the pool. A benchmark thread is never inside a pass, so all-threads runs really do use the pool. On a single-processor machine `PassThreads(0)` comes out as 1, and the two captures simply agree, which the counter will show.

To check the change, I'll confirm that each all-threads run reports a `threads` counter equal to the pool size and that single-thread runs report 1. The Chroma input must be byte-identical at the start of every iteration, and the yardstick table should list every benchmark with `PlainBilinear` at ratio one. I also want to confirm that single- and multi-threaded reconstructions give identical output, though that belongs in a correctness test rather than here.